The settings test, like the other test suites, still includes headers by their old unqualified paths ("app/settings.h", "game.h", "support/...") and builds its Game on the old test port fixture. The game sources now live under core/ and the shared test helpers have moved into a harness folder. The test should compile against that layout again, so that every suite uses the same paths and the same fake environment.

The settings test includes "app/settings.h", "game.h", "support/test_port.h" and "support/temp_dir.h", and it builds its Game from a TestPort member named port_. Once the code is reorganised, the game's own headers sit under core/. The test doubles are a separate harness, and the fake environment type in it is TestWorld, not TestPort. So the old include paths and the old type name will no longer resolve. I will point the includes at core/app/settings.h and core/game.h, take the temp dir and test world from harness/, and turn the port_ member into a TestWorld world_ that Game is built from.

A shim header that keeps the old paths working is not worth it. All the sibling suites get the same treatment, including the score, music, name entry and online tests and the GameFixture header, so doing this one by hand keeps them all the same. The test bodies should need no changes, but I still need to check whether any of them refers to port_ in the lines I haven't looked at. The check here is simply that the suite builds and its existing cases still pass.